Bilinear RGB scaling runs on every frame tick and is slower than it should be on AVX2 machines. The per-column tables are rebuilt on every call, even though the source width, output width and SIMD level almost never change between frames. The AVX2 horizontal pass also spends more instructions per group of columns than it needs to. I want the scaler faster on this path, and its output must stay byte-for-byte identical to the scalar and SSE2 paths for every width pair, including columns whose fraction is 0.

Right now `PrepareColumns` always recomputes `left`, `right`, `fraction`, `window`, `lanes` and the `vector_first`/`vector_last`/`pairs_last` bounds from `MakeBilinearAxis`. The tables live in thread-local `BilinearTables`, and a frame tick calls with the same sizes each time, so this work is probably repeated for nothing. I'll store the source width, output width and `SimdLevel` the tables were built for and return early when all three match. The per-row `rows`/`row_of` state is separate and keeps working as it does now. The zero defaults for the stored widths should never match a real call, but I still need to check that a width of 0 can't reach this function with stale tables.

In the AVX2 column pass, the templated `BlendColumnsAvx2Run` shuffles each window twice, once into a left-lane vector and once into a right-lane vector. It then computes h = (L << 8 ^ bias) + (R − L)·u with a subtract, a shift and a 16-bit `mullo`. In the pairs run the windows are contiguous, so I can interleave each byte pair as (L, R) with a single shuffle and use `maddubs`. Writing t = u − 128 gives 256L + u(R − L) = 128(L + R) + t(R − L). The first term is twice `maddubs(x, 64)`. The second is `maddubs(x, (−t, t))` with signed byte weights that come from a precomputed `pair_weights` table. The range check: 64·510 fits in int16, and t(R − L) is at most 127·255. Doubling the sum can wrap, but the add and the xor with the bias wrap consistently, so the stored value is still h − 32768.

The signed weight only fits when t is in −127..127, which means u ≥ 1. u = 0 would give −t = 128, and that overflows int8. So the loop that extends `pairs_last` has to stop at any group that contains a zero fraction. Those columns then go to the gathered path or the scalar tail, which handle u = 0 correctly. I'm keeping the gathered path as its own non-template function with the 8-offset masks. Forcing it onto `maddubs` would need a per-column weight table of its own, and the `mullo` form is already fine there.

The `pair_weights` layout has to match the shuffle. Each 128-bit half holds two columns as three (L, R) pairs each, at bytes 0–5 and 6–11, with 12–15 zeroed. The entry for column k therefore sits at (k/2)·16 + (k%2)·6 + c·2. The zero-index shuffle lanes read weight 0, and that gives 0 in the unused output lanes, which get overwritten later anyway.

The vertical blend can also lose an add. (sum + 32768·256) >> 16 equals (sum >> 16) + 128. So I'll use an arithmetic shift with no bias, pack with signed saturation, and xor by −128 at the end. That replaces the unsigned pack while giving the same bytes. I still need to confirm that the row weights keep the result within the signed range before the final flip, and the saturation edges should agree with what they are today.

Tests should compare AVX2 against scalar bit for bit over many source/output width pairs, both upscaling and downscaling. The cases need to include fractions of exactly 0 inside what would otherwise be a pair group, so that group falls back correctly. They also need to cover the trailing columns near the 28-byte readable limit. A further test should change one of the width or level inputs between calls and check that the cached tables are rebuilt rather than reused.